Pressing Ctrl-C during a join or a mean/std call with a long window can leave Python unresponsive for a long time. The window sums are computed before the first stop check, and each window is summed over all m of its values. Interruption should be noticed promptly during this setup step as well, without changing any result bits.

Today make_terms fills mu_hi, mu_lo and scale with one window_sums call over all l windows. Each window is summed directly, m values at a time, so the cost is about l·m. Nothing in make_terms looks at a stop flag. The joins only start polling once they reach the walk, and mean_std never polls at all. I want make_terms and mean_std to take an optional base::stop_flag pointer that defaults to null, so existing callers keep working. I also need to pull in base/interrupt.hpp for the flag and for base::interrupted.

In make_terms I'll call window_sums on pieces of about poll_work/m + 1 windows, check for a stop after each piece, and throw base::interrupted when one is requested. Because every window is summed independently, splitting the work changes no bits. Sizing the pieces by m keeps the poll spacing roughly constant in work: the + 1 keeps a piece from ever being empty, and the last piece is clamped to the windows that remain. The callers need updating to pass their stop along: selfjoin, selfjoin_batch, abjoin, left_discord_search, and the bindings. The binding for mean_std has to construct its own flag. A test should confirm that outputs stay bit-identical with and without a flag, including when l is not a multiple of the piece size.